When skedcomp fails on a composition, the user gets only a fixed status line. It does not say which channel section caused the failure, and for most failures it does not say why or where to look. In a composition with many sections, finding the bad one means guessing. skedcomp should print one line on standard error for each failure. That line should name the section, the composition file or the guide's files, say in plain words what went wrong, and point to `skedtool check NAME`. skedtool check should also be able to reproduce skedcomp's exact composition in memory, with the source of every programme, without writing anything.

Today `Compose` clears the GuideTable and ChannelTable and reads the composition file. For each section in order, it calls `LoadProgramBase` and then `SelectChannel`, and on the first non-OK status it returns that status. If every section succeeds, it ends with `WriteProgramBase`. The caller gets a `Status` and a `ReplaceReport`, which only covers the file replacement. The loop knows the failing channel name, but it drops it when it returns. So the caller cannot tell which section failed.

I will widen the report into a `ComposeReport`. It holds the failing section name and keeps the old `ReplaceReport` as `replace`. In the loop, I run load and select through one `status` variable, so a single failure branch can set `report->section` before returning. For the check tool, I split the reading-and-selecting part into `FillGuide`, and `Compose` becomes `FillGuide` followed by `WriteProgramBase`. A separate in-memory copy of the loop inside skedtool would drift away from what skedcomp does. Sharing one function keeps "as ComposeGuide makes it" true by construction.

`FillGuide` takes an optional `ComposedGuide*`. When one is given, the parsed `IniProfile` is moved into it, and `composition` becomes a reference either to that member or to the local copy. That way the caller gets the file exactly as the loop read it, with no second parse. Provenance is gathered by passing a trace vector down through `SelectChannel` to `SelectPrograms`. Both get a parameter that defaults to `nullptr`, so other callers probably stay unchanged. The selection code doesn't know the section index, so I note the trace size before each section. After the section succeeds, I tag the new entries with index `i`. If a section fails, its entries stay untagged, but the run stops there and the status tells the caller not to trust the guide. `ComposeInMemory` resets both outputs and catches `std::bad_alloc` the same way `ComposeGuide` does.

`ExplainFailure` turns each status into a place and a fixed sentence. The places are the composition file, the report's section, or the guide. Some texts state limits: 400 programmes and a timeshift from -24 to 24. A `static_assert` on `kProgramTableCapacity` and `kMaxShift` makes those texts fail to compile if the limits change. `kCantOpenOutput` and `kWriteError` share one reason. The texts are fixed strings because one of them may have to report that memory ran out. `kOk` falls through to an "internal error" reason instead of returning something misleading.

Edge cases: `kNoSections` leaves `section` empty, but its place is the composition file, so the empty name is never printed. In skedcomp's main, a non-OK `replace.result` takes priority over the reason text, because it carries more detail. Statuses such as `kGuideTooBig` or `kCantConvertTime` probably come from the writing step with the replacement result still OK, so they fall through to the guide reason. This needs checking in `WriteProgramBase`. Main also changes in step: `left_behind` now lives under `report.replace`, and the new `--help` and `--version` flags count only when given alone. skedtool check still needs a look at how it consumes `ComposedGuide`.

Tests should cover these points. A failure in the second of several sections reports that section's name. A missing composition file leaves `section` empty and maps to `kCompositionFile`. `ComposeInMemory` writes no files and fills `provenance` in step with the GuideTable, with the correct section indices. Every `Status` value maps to the expected `FailurePlace`, and `kOk` yields the internal-error fallback.